Finding a tool's executable currently starts a `/usr/bin/which NAME` process for every name before any folder is checked. Each lookup pays for a process launch and can wait up to five seconds, and every test has to script a fake `which` answer. We want the user's PATH searched directly in-process, with the same result and the same precedence: PATH first for every name, then the installer's folders, then the standard ones. No helper process should be started.

Today ExecutableLocator holds a CommandRunning reference and, through onSearchPath, runs `/usr/bin/which` over the user's PATH with a 5 s timeout. Only after that does it ask the file system about the installer and standard candidate folders. The PATH handed to `which` has already had its relative entries dropped, because those would depend on our working folder. I plan to walk the PATH entries myself and call isExecutableFile on each folder joined with the name, through the FileSystemManager the locator already has. The runner member, onSearchPath and kWhichTimeout then go away, and the constructor takes only the file system. Callers that build an ExecutableLocator with a runner will need updating; that still needs a look. I keep the same ordering: every name on the PATH before any folder. I keep skipping relative and empty entries, and I handle trailing slashes so that "/usr/bin/" does not give a double slash.

Tests must change to match. The conda fixture, the toolchain Fixture and the brew discovery test now set PATH with a ScopedEnvironment instead of stubbing `which`. In the brew test, the runner history should end up empty rather than holding one call. The base manager test should pin the lookup order: the PATH folder first, then /opt/homebrew/bin, /usr/local/bin and /usr/bin. It should also confirm that no process is started.